When a MariaDB station database is down at the start of a run, for example during its nightly backup, the program treats the failed connect as a refusal and loses the day. It should warn and try again after the control mark, as it already does for PostgreSQL. A link that breaks mid-session should also count as lost, and an unresolvable host should be reported as an unknown host. Wrong passwords, unknown databases and failed statements must still fail at once, including when the failure is judged before any login against every product's rules.

Today MariaDB's link-loss rule is a single SQLSTATE class, "08". That works for PostgreSQL, because psqlODBC reports a refused connect as 08001. MariaDB Connector/ODBC reports a refused connect as HY000 with native error 2002, even over TCP, and an unknown host as HY000 as well. A broken link can also come back as HY000 when the driver's first action on the dead socket is a write (5014). Under the current rule every one of these is a refusal. A MariaDB station that is down at the check therefore fails the run instead of being waited for.

The fix belongs in the product's rules, as native error codes. I add 2002, 2006, 2013 and 5014 to MariaDB's link-loss list and 2005 to its unknown-host list. Treating HY000 itself as a loss is tempting, since it is what this driver reports, but HY000 is the generic catch-all state and would turn ordinary statement failures into endless retries. 2006 and 2013 usually arrive as 08S01 from this driver, but I list them anyway because not every driver maps them that way. Access denied (1045) stays out so it remains a refusal.

The riskiest case is a failure before any login, where ConnectionLossOf is called with a null product and consults every product's rules. A native code that one product lists could then match another product's refused login. Oracle's ORA-01045 and MariaDB's 1045 share the number and mean a denied login for both, so neither list may contain it. I still need to check Oracle's native list against the codes I add. A pure rules test should fix this down: 1017 with 28000, 1045 with HY000 and with 28000, and 1044 with 42000, all judged with no product, must come out as no loss.

For the real server I want a MariaDB counterpart to the PostgreSQL link test, driven by DAILYFILL_TEST_MARIADB. It fails outright when that variable is missing rather than being skipped, so it is never silently left out. It runs the following cases:
- A session killed through a second connection with kill connection should be a loss.
- A link cut through the TCP relay while the session is idle should be a loss.
- A link cut while a cursor is open, with the cursor reset afterwards, should be a loss. This is the path where the statement handle's close writes first and the next statement finds the socket gone.
- No server on the relay's port should be a loss, both before and after a login.
- An unresolvable host should be an unknown host.
- A wrong password, seen before and after a login, should be no loss.
- An unknown database should be no loss.
- A select from a missing table should be no loss.

Since HY000 alone says nothing, the test output must carry the codes. LossOf will format the SQLSTATE and native error in brackets ahead of the message. The verdict stays first, before the arrow, so Verdict's comparison is unaffected. When a case fails, the message then shows which code the driver actually sent.

At the program level, the station-down test becomes parameterized over PostgreSQL ODBC and MariaDB InnoDB, since the two drivers report the refused connect differently. It should also insert a row into Inf and check that Inf is empty at the end. That shows the fill really reached the station once it answered again, not just that the warnings were printed.